When Brimtone crashes, nothing is captured, so the next launch has no report to offer and we learn nothing about what went wrong. We want any crash during a run, including one very early in startup, to leave a report that the following launch can pick up.

Right now main goes straight into setting the application name, organization and version and then builds the app, with no crash capture set up first. A crash anywhere in startup or later just kills the process with no trace. The model side already has crash plumbing: AppModel::openFeedback accepts an optional CrashReport and, when no kind is passed, sets the kind to problem if one is present, and there is a CrashWatch in Diagnostics. What is missing is recording the crash in the first place. So I'll include the Diagnostics CrashHandler header and call CrashHandler::installForApplication() as the very first statement of main, before any QApplication setters.

The placement is deliberate. Installing it later, for instance next to the model or window construction, would miss crashes during folder setup, theme loading or model restore. Because it runs before the QApplication calls, the handler probably must not depend on the application name or settings paths yet. That needs a look when writing it. Worth testing: the handler writes a report that the next launch's CrashWatch picks up and passes into openFeedback.